When a device connects, the journal session is labelled with the raw port string as the OS hands it to us. That label is hard to read in the journal. Sessions should carry the same friendly, human-readable port description the console shows elsewhere, so users can tell which device a session came from.

In JournalFeed::onDeviceMessage, a WM_QUORVEX_ON_CONNECT message with lParam of zero resets lastFix_ and opens a new session. It passes journalNow() and platform::narrow(port), so the stored label is just the raw port name turned into a narrow string. Nothing makes it friendlier. I want the session to hold the readable description instead. The console code probably already builds this in session/PortDescription.h, so I'll include that header and call quorvex::console::describePort(port) instead of copying narrowing or formatting logic here. Nothing else in the function changes: latest_ is still set to the new session, and the early return for other messages stays as it is.

I still need to check that describePort takes the same wide port type and returns something beginSession accepts, probably a std::string. I also need to see what it gives back for unknown or empty ports, since a session label should never come out blank. A test should feed a connect message and check that the session's recorded port equals describePort's output for that port. A second test should cover a port with no friendly name.